Changing the selected area in the area table, editing area data, editing a coordinate in the coordinate table, or changing the shape through the edit control does not currently make the graphics scene redraw the outline or rebuild its point handles. Moving a handle in the scene also does not update the coordinate table. The view and the tables should stay in sync both ways, so users see and edit the same area state wherever they make the change.

Inside makeAreaEditingConnections, the view's mouse-release and point-release signals already reach AreaTable, and AreaTable and CoordTable update each other. OptionScene, however, does not repaint or rebuild its handles when AreaTable emits AreaTableIndexChange or EditAreaDataSignal, when CoordTable emits CoordTableEditSignal, or when EditControl emits EditControlShapeChangeSignal. In the other direction, the scene's PointItemChannelSignal probably never reaches CoordTable::CoordTableWidgeUpdate, so dragging a handle leaves the table stale. I still need to check whether any of these links already exist elsewhere, since a second connection would fire the slots twice.

I am putting the wiring at the end of this function because of the ordering I need: Qt calls slots in the order they were connected, so the scene should react only after the list and the tables have taken in the change. Each source connects to UpdataPaintOutline first and to CoordTableUpdatePointItem second, so the outline is repainted before the handles are rebuilt from the updated data. I should confirm that rebuilding handles does not emit PointItemChannelSignal back into CoordTable in a way that loops. A test should select another area, edit a coordinate, and change the shape, then check that the outline and handle positions match the tables. It should also move a handle and check that the coordinate table shows the new point exactly once.